Our filesystem path helpers have no way to walk a path one component at a time with repeated, leading and trailing slashes ignored. They also cannot tell whether a path's ".." entries climb above the point it starts from. Both are needed so callers can reject paths that escape their base directory.

Today the path tests only cover mkdir_recursive, so I need a component iterator and a level check, with tests next to the existing ones. The iterator, PathComponents, hands back string_views through next() and skips empty pieces. So "//a/./bb///c/" yields a, ., bb and c, and "///" yields nothing. I deliberately keep "." as a component rather than normalizing it away, because the level check can simply treat it as zero movement.

level_valid walks the components with a depth counter. It goes down one for "..", stays put for "." and goes up one for anything else, and fails as soon as the counter goes negative. A leading slash gives no extra room, so "/a/../../b" and "//..//a" fail. Only an exact ".." counts, so "a/..b" and "..a/b" pass, and the empty path passes too. The tests should pin each of these cases, printing the failing path.